The print button's menu has "Print Current Page" and "Print Table" entries, but neither does anything. They should print: the printer dialog, page setup, saving to a file, and the report preview. Every modal interaction in the program goes through the prompts layer so tests can script it. Printing therefore needs the same treatment, so the print features can be tested without real dialogs or a real printer appearing.

Today the Prompts interface covers messages, errors, questions, confirms, text input, opening a file and picking a colour. ScriptedPrompts mirrors that set. It records each prompt in `shown` and takes answers from a queue in order. Printing brings four more modal interactions: a save-file dialog, the printer dialog, the page setup dialog, and the program's own report preview dialog. If the printing code called QPrintDialog or exec() directly, any test that reaches "Print Table" would block. So the base interface grows these four, and both implementations must follow. QtPrompts wraps the real Qt dialogs. The scripted one must answer them.

For the scripted side I reuse the single answers queue where a plain value fits. A string (or null for Cancel) answers save-file. For the printer dialog, a string means "print to this PDF file", so a test can actually check the output; false means cancel. Page setup takes a QPageLayout or false. The preview dialog is a real widget the test may want to operate, for example press a button in it, so a value does not fit. It gets its own queue of callbacks instead, `inDialog`, each receiving the QDialog and returning its result. If nothing is scripted, the dialog is recorded and rejected at once rather than blocking.

The comment listing the kinds recorded in `shown` must grow to name the new ones. The answers comment must describe the new value shapes. Tests should pin down that an unscripted dialog returns Rejected, that a string answer sets PDF output, and that each prompt is recorded with its kind.